The telephone-table dialog (frmTelDB) and the number-format dialog (frmVorwahlen) take their help hook as an optional callable. Every test builds them with an empty one, so pressing Help in a test does nothing, and nothing checks that each window asks for its own help page. A dialog could also be built in production with no help at all, and Help would silently do nothing. Both dialogs should always receive a real help viewer. A test should confirm that pressing Help opens frmTelDB.html and frmVorwahlen.html respectively.

Today both dialogs store a std::function<void(QWidget *)> as m_help. Their cmdHelp_Click checks it for emptiness and calls it with this. The shell side wraps the application's help viewer in a small lambda, helpOf(services), which forwards to services.help->showHelpFor(window). The tests pass {} everywhere, so they never exercise the Help button. Because an empty function is accepted, a caller can build a dialog whose Help button does nothing.

I want the constructors of frmTelDB and frmVorwahlen to take a ui::HelpViewer & and keep it as a reference member. cmdHelp_Click then calls m_help.showHelpFor(this) with no check. A reference cannot be empty, so a dialog cannot lose its help. The helpOf adapter in the contact actions becomes pointless and goes away. showTelDB and showNumberFormat pass *services.help directly. That dereference assumes services.help is always set, which the old lambda also assumed when it ran. I could keep std::function and just supply a recording lambda in tests. That would still let the empty case through, and the test would check only the lambda, not the real viewer's page lookup. Passing the viewer itself lets the test go through showHelpFor and see which file it resolves for each window.

In the headers I forward-declare HelpViewer inside namespace kw::ui, which frmVorwahlen.h already opens for HistoryTextBox and frmTelDB.h has to open. The .cpp files include platform/ui/HelpViewer.h. Because the member is now a reference, the dialog must not outlive the viewer. In the shell the dialogs are modal locals, so that holds. In tests the viewer sits in ContactWorld next to the dialog, and the dialog is declared after the world, so it is destroyed first.

For tests, ContactWorld gets a ui::RecordingHelpViewer help member. Every existing construction that passed {} now passes w.help. That covers separatorHistoriesLiveInPreferences, the table-editor store and delete cases, and the number-format examples, save, and refusal cases. None of them clicks Help, so their behaviour is unchanged.

The new test, helpButtonOpensTheWindowsPage, points the recorder's help folder at the source tree's data/help with KW_SOURCE_DIR. It builds a frmTelDB and clicks controls().cmdHelp, then builds a frmVorwahlen and clicks its cmdHelp. It reduces w.help.shownFiles to file names with QFileInfo and compares them to exactly frmTelDB.html then frmVorwahlen.html. Comparing the whole list pins three things. Each click produces exactly one page. The order follows the clicks. The page is chosen from the window's own identity, not some shared default. Stripping the folder keeps the test independent of where the source tree sits.

A few things still need a look. The test needs QFileInfo and QTest mouse clicks available in its includes. Both help pages must exist under data/help, since the recorder probably resolves real files. The click relies on cmdHelp being wired to cmdHelp_Click in each dialog's constructor, which I should confirm, along with how RecordingHelpViewer derives a file name from the widget.